The anomalous pair types, F_sigF_ano and I_sigI_ano, move their values as five doubles in the order F+ sigF+ F- sigF- cov, and data_names reports that same order. The wanted order is the pairs' field order: F+ F- sigF+ sigF- cov. Anything that lays out columns by this order would otherwise put a sigma where the other amplitude belongs. The export, import and name list must all agree on the new order. The F_phi add, subtract and negate operations also carry a private complex-conversion helper that should go.

At present F_sigF_ano::data_export writes f_pl_, sigf_pl_, f_mi_, sigf_mi_ and cov_ into slots 0 to 4. data_import reads them back the same way, and data_names returns "F+ sigF+ F- sigF- covF+-". I_sigI_ano does the same with intensities. The three pieces agree with each other, so an export followed by an import gives back the same values. The problem is outside the class. The wanted order is the field order, F+ F- sigF+ sigF- cov. Anything that pairs slot positions with column labels in that order gets sigF+ where F- should be. For anomalous data that quietly ruins every Bijvoet difference.

The fix is to move to field order in the same three places for both types: data_names, data_export and data_import. The doc comment above each class also states the order, so it has to change too, or it will contradict the code. I leave the covariance in slot 4 and keep data_size at 5. missing(), set_null and apply_phase_shift do not depend on slot order, so they stay as they are. The lines about apply_friedel do not touch the slots either. I considered leaving the storage alone and reordering the columns at each caller. That would split the layout across many places, though, and data_names would keep describing an order that callers then have to undo. It is better for the type to say its own order.

Each type's names, export and import have to change together. If only the names change, an export and import still round-trip, but a different slot then carries a name that no longer describes it. Callers elsewhere may have hard-coded the old indices, for example code that assigns column labels or reads reflection files, and they need a look. I cannot be sure from this file which ones depend on positions and which go through data_names.

The second part is tidying. Compute_neg_fphi, Compute_add_fphi and Compute_sub_fphi each call a free function, fphi_complex, which builds a std::complex<dtype> from f·cos(phi) and f·sin(phi). These operators will build it with std::complex<dtype>(v) instead, which needs F_phi to convert itself to std::complex<dtype>. I need to check that this conversion computes in dtype, so that the "precision of dtype throughout" note still holds. I keep that note as a single comment above the three classes. The result still goes back through the F_phi constructor that takes a complex. The missing checks before the arithmetic stay unchanged, so a missing input still gives a null F_phi.

Edge cases for the reorder are few, because the values themselves are not changed and only their slots move. A pair with one side NaN is still not missing. After import it must still have its NaN in the same logical field, F- and not sigF+. That is exactly what the old layout would get wrong if a caller assumed field order. For the complex operations, negating or adding a value with f of zero should give the same result through F_phi's own conversion as through the old helper.

Tests should pin the layout directly, not only the round trip, because a round trip passes under either order. Export a pair with distinct values and check that slots 0 to 4 hold F+, F-, sigF+, sigF- and cov, and do the same for the intensity type. Also compare data_names against the expected string, and import a hand-built array to check each accessor. For the F_phi operations, the existing phase tests probably already cover add, subtract and negate. I would keep one check that a missing operand gives a missing result.